The correction tests can see which of a span's commands produced a line's number, but not what the journal keeps for each paste. Now that pastes are stored as numbers instead of raw text, the tests need to read those kept numbers. Only that way can they check that a padded or grouped paste is kept as the entry takes it, and that a correction's pastes come out right.

The journal used to keep each paste's raw text and turned it into a number only when a value was needed. It now keeps a `PastedNumber` through `keepNumber`, and `Command` names it through `number` rather than `text`. The test accessor in this header is a friend that reads `calculator.journal_`. So far it reports only the positions of the commands a line's number came from. The tests have no way to see what a paste actually holds, so they cannot confirm that spacing or grouping is dropped when the number is kept.

I'll add a static `pastedNumbers` beside the existing helper. It walks `journal.commands_` and takes each `Paste` whose `skippedBy` is `noIndex`, so pastes a correction has taken out are skipped. For each one it renders `journal.numberOf(command)` through `enteredText`, the same text the journal parses for the value. Returning strings keeps the assertions readable and needs `<string>`. Tests should check that a padded or grouped paste comes back in its short form, and that after a correction the replaced paste is gone and the new number appears.